Producing a result row is slower and more roundabout than it needs to be. Each date goes through a C `tm` struct, with the day of year and weekday filled in, before it is printed. A separate row object then copies the texts that callers already build themselves. The wanted outcome is that a serial day is written as "DD.MM.YYYY" directly and a row's date and message are produced straight into the caller's text. The rendering must stay exactly what the formatter gave before, including years outside four digits.

Today the scan header declares `ScannedDay`, which turns a serial day into a `tm` with weekday and day of year. It also declares a `DateText(const tm&)` that prints with "%2.2i.%2.2i.%4.4i", and the `sys_days` overload just goes through both. On top of that, `ResultRow` and `MakeResultRow` pack date text, message, today flag and year flag into a struct that the test recorder and the fuzzer only take apart again. I want `DateText(sys_days)` to be the single date formatter. It reads `year_month_day` and writes the ten characters digit by digit. That skips building a `tm` and computing the day of year for every row, and it avoids snprintf in the common case.

The edge case is the year. "%4.4i" zero-pads to four digits, prints five digits for 10000 and gives "-0005" for year -5. The digit path can't do that, so for years below 0 or above 9999 I fall back to snprintf. That keeps the old text, and a test should pin exactly these cases plus 0001, 0000 and 9999.

With `ScannedDay` gone, `<ctime>` leaves the header. The test's chain comparison needs its own `tm` helper, probably from the date list file header, which is why that header gets included here. Callers now write the line with `DateText` followed by `AppendRowMessage`.